When a responsible educator adds a new educator in the educators registry, the new record gets its nursery and a "not responsible" default. Nothing else happens on screen, though. The keyboard focus should land on the name field so typing can start at once, and the new educator's password field should show plainly. This applies only while the registry is open.

Today Tbl_AnagEduNewRecord only fills in defaults. It sets Id_Nido from IdNidoCorrente, read as a whole number and 0 when it is not one, and it sets Responsabile to false. It leaves focus and the visible edits alone. The new-record hook also fires when no registry is on screen, for example from other code that appends educators. So the screen reaction has to be guarded. I return early when Staff is null. I also act only when each control's tag is 1: DBEdit7Tag for moving focus to DBEdit7, and DBEdit24Tag for raising DBEdit24 so the plain password shows. The registry probably sets those tags while it is open and clears them on "Esci", but that still needs a look in the staff code. The file now needs the staff and data-edit headers.

A test should open the educators registry as a responsible educator and insert a record. It should then check that DBEdit7 has focus and that DBEdit24 is raised. A second test should insert with the registry closed and confirm that nothing moves and that the defaults are still applied.